The vehicle sensor list shows values the vehicle never reported. A missing parameter is filled in with a station default such as "Disabled", "0:None" or "Forward", and a type code the station cannot name is shown as if it were a known one. Operators can mistake these defaults for the vehicle's real configuration. Every value in the list should come from the vehicle. A missing value or orientation should show as an empty text. A code the station has no name for should show the vehicle's number, for example "Vehicle: 31".

Today addDroneSensorParamIntoList treats any parameter the vehicle lacks as code 0. A missing type is fine as code 0, because it means no row. But a missing orientation becomes "Forward", and a battery card lists a default pin ("53: Aux 4", "Servo 12") and text placeholders ("Amps2 Per Volt", "Low2 Volt") where the vehicle sent nothing. A monitor or orientation code with no known name also needs handling. From the expected rows, it probably falls back to a default name or to nothing, where it should show "Vehicle: N". So the fix is to check whether the vehicle reported each value, not to pick better defaults. The parameter store already offers contains and a null valueText, and it gains names() for listing what was reported.

Missing types stay code 0 with no row, and that part of the header comment remains true. The comment has to be rewritten to state the new rules. Tests should pin down three things. A battery monitor 4 with only BATT2_AMP_PERVLT shows empty pin and voltage cells. An unknown monitor 31 reads "Vehicle: 31". An unnamed orientation 8 shows "Vehicle: 8", and an absent orientation shows an empty cell, including on the R21 front row.